When a window's owner ends and another process takes over, the mirroring window can only attach by blocking. It waits on the socket for up to a few seconds, which freezes its event loop. The window should be able to connect to the new owner and receive the state without stalling, while keeping the existing blocking attach available.

Today MonitorClient only offers attach(), which connects with waitForConnected and then spins on waitForReadyRead until settingsSeen_ turns true or the time runs out. It sends playTones once that loop finishes. A caller that wants to stay responsive, such as the hand-over path in WindowSession, has no way to connect and let the state arrive through the event loop. I am adding connectTo(), which only starts the connection, plus hasState() and connected() so the caller can poll. Because of that, the playTones request can no longer sit at the end of attach(). It moves into takeSettings, where it is sent exactly once, the first time the settings arrive, whichever path was used to connect.

At the same time I am switching from QLocalSocket to the project's own LocalSocket. The forward declaration becomes vorn::LocalSocket, and the state check uses isOpen(). The server side and SingleWindow move to LocalListener as well. A test should check three things: connectTo returns without blocking; hasState stays false until the settings message is read; and playTones is sent once, even when settings arrive again later.